Editing a single sample checks whether its position falls inside the channel by reading the descriptor's first-stored offset and data count directly, and it works out the store index by hand. Other commands are moving to one shared view of a channel's extent. This one should use that same view so the rules cannot drift apart.

Right now AlterSample rounds t / SampRate to a sample position. It accepts that position only if it lies between d.CorrSmpDelay and d.DataCnt, inclusive. Later it computes the store index for the missing-gap check as i - d.CorrSmpDelay. That is the same arithmetic DeletePoints, InsertPoints, Reduce and DeriveChannel each repeat. Those callers are being moved onto a read-only ChannelView, or a mutable Channel, built from the recording and slot, with firstStored(), last() and stored(). I use the read-only ChannelView here because this command only reads the extent. It writes through WriteRaw and flags missing data through rec.at(slot), and neither of those changes.

The bounds must stay inclusive at both ends: position >= firstStored() and <= last(). That only holds if those accessors return exactly CorrSmpDelay and DataCnt, which I should confirm in the header. stored(i) probably returns a 64-bit value, so I cast it back to int32_t for missing.filled. A test should edit the first and last stored samples, and the positions just outside them, for a channel with a nonzero delay. It should also check that wasMissing is reported correctly for a sample inside a gap.